The screen classes keep their child widgets as raw pointer members, and those members start out with indeterminate values until the constructor builds the interface. Any code that reads one of them before it is assigned, or checks it against null, works with garbage. Every such widget pointer on these screens should start out as a well-defined null value, so that checks and teardown behave predictably.

In this statistics screen, pointers such as LabelEst1, chart1, Chart2, ScrollBar1, LabelInfo2 and ButtonRetroEsta are declared with no initializer. They only get real values when the constructor builds the widgets. Until then their contents are undefined. A slot, timer callback or test that reaches one early, or any code that tests it against null, gets unpredictable results. The timers Timer1 and Timer2 are value members, so they are fine as they are. The fix is a default member initializer of nullptr on each pointer. I prefer that to listing every pointer in each constructor's init list because it is local to the declaration, it cannot be forgotten when a member is added, and it leaves the existing constructors alone.

The same pattern appears on the sibling screens. I give them the same treatment: comma-separated declarations get an initializer per declarator, and raw arrays such as LabelAyu get value-initialized with empty braces. I am not touching QList members or pointers that are already initialized. Behaviour should not change once construction finishes. A test could construct a screen and check that its pointers are either valid widgets or null, never stray values.